The table readers accept numbers with text stuck to them. A minima, EMwidth or action table value written "6.1x8680", "6,188680" or "6.18868O" is read as far as it parses, as 6.1, 6 and 6.18868, without a warning. A value beyond the double range such as "1e999" comes in as inf, and a nan in the spin column leaves a silent gap. A typo should never quietly become a different number. Each such line should be refused with a message that names the column and the offending token, the way integer columns already are.

Today a reader such as read_action_table runs sscanf with "%lf" conversions and checks only the count it returns. sscanf stops wherever a conversion stops. Trailing junk after a number in the last column is ignored, and junk in a middle column simply cuts the count short. The count message then hides which token was wrong. Nothing checks for finiteness either, so "1e999" is read as inf. For integer columns I already have integer_field_problem, which works from the begin/end offsets that "%n" records. I extend that pattern to "%lf" columns instead of rewriting the readers around strtod, because the scan format and the reporting path stay almost the same.

The new number check asks two things. The character at end must be whitespace or the terminator. The value must also fit the column's kind: finite, nan-or-finite, or any number. The action column S may legitimately be nan or inf, because the evaluators count such cells, so it needs the most permissive kind. That kind's message says "is not a number", not "is not a finite number". For the message I quote the whole token from begin to the next whitespace. A stuck "x8680" then shows up in full instead of the clipped "6.1". A line-level helper walks the columns that were converted, in file order, and returns the first problem. It falls back to count_mismatch only when every converted column is clean. That order matters because a line stuck in its middle column has both a bad token and a short count, and the token is the more useful thing to report. I take the number of columns to check as the smaller of converted and wanted. Scan results below zero, such as EOF, then check nothing before falling back to the count message.

Each affected reader has to change its format to the " %n%lf%n" form and pass a table of column kinds. Tests should spoil a value field with stuck text, a comma decimal, a letter O and "1e999", and put nan in the spin column. Each of these should fail. None of these defects applies to the GOE or deck inputs.